Three kinds of damaged PDF fail to open through the API today, even though other readers such as qpdf open them with the empty password. The first has an /Encrypt that leads to no object. The second is an encrypted file with junk before its header. The third uses an RC4 crypt filter that lacks its own /Length. These files should open with no error and report their single page, so users are not turned away from documents that other tools accept.

At the API level, I want TFennic to take each of the three hostile samples, open it with an empty password, and end up with OpenDocumentFile returning 1, LastError at 0 and PageCount at 1. The causes are in the lower layers, and each needs its own fix there. When /Encrypt leads to no object, or to something that is not a dictionary, the file should be treated as plain, both in TSmartPDFReader::IsEncrypted and in the security summary. When there is junk before the header, the reader probably fails to find the trailer's encryption, so it has to find it regardless of the junk. When an RC4 (V2) crypt filter has no /Length, the filter should take the file's /Length, and fall back to 128 bits if the file has none.

I prefer to make these fixes in the reader and the encryption record rather than adding special cases in the API. That way the document loader, the info summary and the API all agree. This API test covers only what is visible from outside. The exact decrypted text and the resulting encryption state are checked in the document-level tests. I use a loop with SCOPED_TRACE so that any failure shows which file caused it, and each file gets a fresh TFennic.